Every range lock or unlock on a file handle allocates memory, or frees it, to track which byte ranges the handle holds. A handle usually holds only a few ranges, but it takes and gives some back around nearly every call, so this churn adds up. Once the handle's table of held ranges has grown to its usual size, locking and unlocking should not allocate at all. Behaviour must stay the same. Overlapping requests are refused with EAGAIN, an unlock must name exactly a held range or fail with ENOLCK, a failed lock leaves nothing recorded, and LockedBytes still counts the handle's own ranges.

Right now `locked_` is a `std::map<uint64_t, uint64_t>` from offset to length. `LockRange` uses `lower_bound` and then checks the neighbour on each side for overlap. It then emplaces the entry before calling `SetLock`, because once the kernel holds the lock nothing that can fail may come before recording it, and it erases the entry if the kernel refuses. `UnlockRange` uses `find`. `LockedBytes` steps back one entry from `lower_bound` and walks forward. Each emplace allocates a map node, so every lock costs an allocation and every unlock a free.

I plan to make it a sorted `std::vector` of a small `TLockedRange { Offset, Length }`. With only a few entries, insert and erase in the middle are cheap, and the capacity stays once it has grown. The "make room first" rule becomes `reserve(size() + 1)` before the kernel call, with the actual insert after the kernel succeeds. For a trivially copyable element within reserved capacity, that insert cannot fail. The failure path then has nothing to undo, so the erase on error goes away. I could keep the map and reuse nodes through extract and insert, but that still needs a spare node and is clumsier than a vector.

For lookup I want one helper, `FirstEndingAfter`, defined as a `std::partition_point` on `Offset + Length <= offset`. Because the held ranges are sorted and never overlap, their end points are sorted as well, so this predicate really partitions the array. The result is the range that holds `offset`, or else the first range after it. That single position replaces both neighbour checks in `LockRange`: the request conflicts exactly when that range exists and starts before `end`. The same position serves `UnlockRange`, which must match both `Offset` and `Length` exactly, and it gives `LockedBytes` its starting point. I need to confirm `<algorithm>` is included. The removal in `UnlockRange`, after the kernel unlock, also has to become a vector erase at `entry`.

The header swaps `<map>` for `<vector>` and declares the struct next to the mutex it is guarded by. I will update the comment to say why an array was chosen. The insert position has to be saved as an index before the reserve, because reserving can invalidate `next`.

The test should lock ranges from highest to lowest so that each one lands at the front, which exercises insertion before existing entries. It should check each range is held against others, and that both the last byte and the gap just before it are refused to the same handle. A wrong-length unlock must be refused, and the rest should be unlocked out of order. It should check that previous rounds leave nothing behind, with ENOLCK and free bytes. Finally, a lock refused by another handle's conflict must leave no entry: a later unlock of that range must fail, and relocking it must then succeed.